While the window's own context menu is open, the window does not report a change of activation: every deactivation is suppressed while a menu or popup exists. The window should report activation exactly as Qt states it, so a real focus loss is never swallowed.

Right now changeEvent forwards ActivationChange as WM_ACTIVATE, but it drops the inactive case whenever inMenu_ is set or QApplication::activePopupWidget() returns something. That guard assumes that opening the window's own context menu makes Qt mark the window inactive. Qt keeps the window active while its own menu is open, on X11 and on Wayland alike, so the guard never filters a menu-caused deactivation. What it can do is hide a genuine deactivation that happens while inMenu_ is set or some popup is up. The receiver then never learns the window went inactive, and its state stays stale.

So I send WM_ACTIVATE on every ActivationChange, with WA_ACTIVE or WA_INACTIVE taken from isActiveWindow(), and nothing else. I don't narrow the guard to check only our own popup, because the premise behind it is wrong. The comment has to change to say why no filtering is needed. inMenu_ may now be unused here, so its other uses still need a look. A test should open the context menu and check that no WA_INACTIVE is sent. It should also deactivate the window while the menu or a popup is open and check that WA_INACTIVE does arrive.